Several small faults in the data file layer need fixing together. If rebuilding keys fails early, a file that was open before stays closed. Closing a file inside a transaction lets its locks go while the transaction still holds its changes. Writes are accepted inside a read transaction, whose end cannot report a failed commit. After a backward scan, set() then previous() does not read the last record. position() after add() or put() reports a stale key image. A loop that rewrites each record it reads refetches a whole batch per record. records() reports failures as zero with no error.

buildKeys closes an open file, rebuilds, and reopens only at the very end. Every early return skips the reopen: the exclusive-access check, a failing attachAndCheck, and a failed replaceFile. I will move the closed-file work into its own rebuildClosed, so buildKeys can always reopen afterwards. Two error texts need care. Inside rebuildClosed, close() resets the session error, so I capture lastErrorText() before closing. In buildKeys, I capture it again before open(), which overwrites it. If the rebuild succeeded but the reopen fails, the reopen error is returned. Otherwise the rebuild's result and text are put back.

close() inside a transaction is the larger issue. Session::detach now refuses to detach while inTransaction_ or inRead_ is set, because the engine cannot let the file go and its changes belong to the transaction. That means DataFile::close must not release its sharing lock either, or another program could take the file mid-transaction. In that case the attachment records the (fd, mode) pair in locksHeld, and the lock is released when the attachment really detaches or when the Session is destroyed after sqlite3_close_v2. Separately, requireWrite refuses writes during a read transaction with kTransactionActive, which the header documents as 91, because endRead() has no way to report a failed commit.

set() never resets forward_, so after a backward scan previous() refills only because set() emptied the read-ahead, and never marks atEnd_. The set-then-previous detection only fires when forward_ is true. Setting forward_ = true in set() restores the rule that previous() right after set() reads the last record. position() builds its keyImage from cursor_.keyImage, but add() and put() do not move cursor_, so after a write it describes the wrong record. I will keep the image of the record last read or written in its own currentImage_, set it in take(), add() and put() when seqKey_ >= 0, and carry it through saveState and restoreState.

On read-ahead: every write bumps the attachment generation, so in a rewrite loop the next next() drops the buffer and refills. batch_ is reset only by set(), and it probably grows on each fill, which I still need to confirm. So each record could fetch an ever larger batch only to throw most of it away. Before refilling I reset batch_ to 1 when records were actually dropped, meaning read-ahead is non-empty or the generation changed. A plain exhaustion in the same direction keeps its growth. An always-reset would be simpler but would lose batching for ordinary scans.

To test this I need a counter. recordsRead_ increases per row collected in fill(), is reset in attachAndCheck at open, and is exposed read-only. records() should also report the sqlite failure through fromSqlite rather than return a silent 0, and the header comment says so.

Tests should check the following:
- set() then a backward scan gives the same three names twice, both by key and with key -1.
- A 2000-record put loop and an erase loop each fetch about one row per record, and the file ends empty.
- buildKeys failing with the file open leaves it open.
- A close inside a transaction keeps another process out until commit, using the new fork helpers.
- A write inside beginRead is refused.
- position() after put reflects the new key.